Today "Renommer !" builds each time-stamped name from the file's modification time. When photos are copied off a camera or phone, those times are the copy times, not the moments the pictures were taken. Users want an opt-in choice to name photos by the capture date stored in the JPEG's EXIF, falling back to the file date when none can be read. The choice must be kept in the settings file across restarts, like the window's other settings.

Renames now use only the file date, and shutdown writes six keys, all in the "Data" group. I am adding a checkable menu item that is off by default and stored as "Exif" in its own "Options" group. Only "1" turns it on, so a value edited by hand into anything else leaves it off. The read goes through the settings store at start-up and is written back at close. The startup test that counted six writes now expects seven, with the first six checked to be in "Data". The rename tests cover the fallbacks. If the original date is missing, the digitized date is used. If there is neither, or the EXIF block is cut short, or the file is not a photo at all, the file date is used. A capture date can equal another file's file date, so the usual collision prompt has to come up. With the option on, a failed modification-time read on a photo without a capture date still gets the run's error line.

In this scenario file I want one end-to-end check through the real settings file, not the memory store. It writes a quorvel.ini with "[Options]\nExif=1\n" into a config folder. It places a JPEG built with the EXIF sample helpers, whose capture date is 2019:08:30 17:45:12 and whose file time is 2024. It opens the folder, picks Option1(3), renames and closes. The file must become 2019_08_30_174512.jpg. Afterwards the ini must still hold the Options block unchanged and a separate "[Data]\n" section, which shows the option survived the round trip without being folded into "Data".